The calculation benchmarks only cover a list of one million entries, decimal and hexadecimal, and only drive the calculation run through a pump that records when it is called. Nothing shows how a run behaves at ten million entries. Nothing measures how responsive the real main window stays while Start Calculating works through a large list. We want benchmarks for ten-million-entry runs in both bases. We also want a benchmark of the shown window running a ten-million decimal list that reports its longest unresponsive stretch. The large-list work must not be judged blind, and the benchmark itself must not exhaust memory at that size.

Today the benchmark builds its entries as a std::vector<std::string> of kEntries, a million. BM_RunDecimalMillion and BM_RunHexadecimalMillion hold them in function-local statics, and RunOver hands them to NumberListModel::appendMany. It reports the run's time, the longest gap between pump calls, and bytes per entry. The program ends with BENCHMARK_MAIN, so no QApplication exists and no widget can be created.

The first need is scale. At ten million entries, a vector of separate std::string objects is a large cost in its own right. Each string has its own header and often a heap allocation, so the benchmark would measure its own input as much as the list. The list already accepts a batch type: EntryBatch is what the file loader fills and hands over. So I build the entries straight into an EntryBatch and have RunOver take a const EntryBatch&. That probably also fits an appendMany overload for batches, which is worth confirming. The generators take a count, and kEntries becomes kMillion, so the ten-million cases read as 10 * kMillion.

I drop the statics. Keeping a ten-million batch alive for the whole process would hold that memory through every later benchmark, and the window benchmark adds another ten million on top. Rebuilding the input per benchmark costs setup time outside the timed loop, and I accept that. The million cases keep three iterations. The ten-million cases get one, since each run is long and repeating it adds little.

The second need is the real window. A fake pump only shows that the calculation yields. It does not show that the event loop actually turns, or that painting the results and progress keeps up. So I construct Form1 through Form1Setup with a dialogs stub that answers nothing, a temporary program folder, and a no-op endProgram. QSettings is pointed at that temporary directory so the run neither reads nor writes the user's real settings. Then the benchmark shows the form, selects decimal through Option1_Click, appends the ten million entries to numbers(), and calls PushButton3_Click. A zero-interval QTimer fires on every turn of the event loop and records the longest gap, seeded with the time just before the click. It stops right after. If the calculation never yields, the gap is the whole run, and that is exactly what this should expose. This needs a QApplication, so main replaces BENCHMARK_MAIN. It defaults QT_QPA_PLATFORM to offscreen when unset, which lets it run headless but still under Xvfb with xcb. It then initialises the benchmark library, rejects unrecognised arguments, runs, and shuts down.

There are edge cases. The form is reset explicitly before the QApplication goes away, to keep destruction order sane. The QTemporaryDir outlives the form because it is declared first. The dialogs stub must override all four Dialogs methods so nothing blocks on a modal box offscreen.

What the window benchmark should pin down is that the run actually completes. The results table should hold four rows afterwards, otherwise the benchmark calls SkipWithError, so a silently empty run cannot pass as fast. The worst gap is published as longest_turn_gap_ms. Whether four is the right count for every Form1 configuration probably deserves a check against the results model.